When a CNAB field or a title's text is refused, the error message should show the offending value whole, with control bytes such as NUL, CR and LF visibly escaped. Today an embedded NUL or line break can cut or garble the message, and then nobody can tell what was actually wrong.

CNABRecordWriter::Field refuses a value whose length does not match its column range, and its logic_error names the range and the character count. A value with an embedded NUL probably goes into the message in a way that cuts it at the NUL, or it passes CR/LF through raw. The text then disagrees with the count it reports. The remittance writers for banks 104 and 341 have the same weakness: they put NossoNumero and SeuNumero into their rtl::Exception messages for "Ocorrência inválida em remessa", and NossoNumero alone for the wrong-bank refusal.

I want one escaping rule that every refusal shares, so the writers cannot drift apart. Printable bytes stay as they are, and control bytes become \xHH with two uppercase hex digits, as in \x00 and \x0D\x0A. I'll also check that the message is built from the full std::string and not its c_str(), since that is probably where the NUL cuts it off. The writer test should pin the exact text "campo 1-5 com 3 caracteres: \"A\\x00B\"". The layout test should pin the same escaping for each bank, layout and occurrence that refuses a title.